The host-kept parameter tests, like the XML-export, dispatch and config suites, pin exact details such as the timeout's accepted range, its -6000 rejection code and its default. Those tests should go. Tests of observable behaviour, such as the timeout reaching the host, should stay.

Today the suite has a test named TimeoutBoundsAreTwoAndOneBelowTheLargestInt. It sets FG_TIMEOUT to 1, 2147483647 and 0 and expects -6000 each time, with the value still at 1000000. It then expects 2147483646 and 2 to be accepted and read back. The test freezes a specific range and error code in place. It is the same kind of exact-value pinning as the catalogue count of 140, the 28 categories and the golden XML and .scf texts in the other suites, which are going at the same time. Any deliberate change to those details would break these tests even though the behaviour still works.

I am deleting the test rather than loosening its numbers, because a looser version would still fix a boundary. TimeoutReachesTheHostFromCreationOn stays. It still checks the host starts at 1000000 and that setting 2 succeeds and propagates, so the parameter keeps real coverage. The hostValue helper stays because that test uses it. Whether the u32 helper is still used elsewhere in the file needs a look before I leave it in.